Several source files have lines well past the column limit the rest of the code keeps to. These include long single-line loop bodies, lambdas, calls, declarations and thrown messages. Some files also have access specifiers that are not indented and include lists that are out of alphabetical order. The code should be brought in line with the project's formatting style so that it reads consistently and formatter runs give clean diffs. Behaviour must not change.

In this file, several statements sit on one overlong line. These are the copy loop in `Copy`, the inner loop in `Shift::ForEachSource`, the lambda passed to `ForEachSource` inside `Shift::Move`, and the `terrain_param.set` call in `ShiftLayer` that restores rock parameters. The job is purely to re-wrap them. Each unbraced `for` keeps its single statement on the next line. The lambda body gets its own block. The long argument is aligned under the opening parenthesis of `set`. I am deliberately not adding braces or changing index arithmetic such as `static_cast<std::size_t>(x) * height + y`, since any semantic edit would defeat the point of a pure formatting pass. The loop bounds using `std::max(0, -dx)` and `width - 1 - std::max(0, dx)` stay exactly as they are.

The same style applies elsewhere. Calls and declarations are wrapped with continuation lines aligned to the open parenthesis, and string concatenations are broken at `+`. Access specifiers get a two-space indent, and include lists are sorted, which moves `app/key_notation.h`, `dialogs/new_island.h` and `memory_status.h` into order. Reordering includes could expose a header that relied on an earlier include, so the build needs checking. There is nothing new to unit test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.